Item loading in the show hard-wires each extra feature: GIF playback, decoding the next picture ahead, and the picture's own fields sit directly in the show state. Nothing else can react when a picture leaves or arrives, and nothing can draw over the frames of a running transition. That blocks overlays such as a clock that must keep redrawing on the picture's monitor, during transitions and in the frame loop alike. Loading an item should announce the picture leaving and the new one composed, and each transition frame should be open to drawing. What the screen shows must not change.

Today `LoadImage` builds the backgrounds and working buffers and captures the desktop through `Platform`. It takes the prepared picture from `Prefetch.Take`. It calls `Gif.Load` when the picture is animated and keeps the picture's placement in loose fields: `PictureMonitor`, `PictureRect`, `PictureLayer`, `BackgroundCopy` and `BackgroundCopyMonitor`. `StopGif` ends the previous picture, and in the frame-loop file it also empties `PictureLayer`. `AnimateGif` starts the next loop. The hook passed to `Trans->StartTransition` is an empty lambda, so nothing can draw into a transition frame. `PrefetchNext` lives here too and asks for the next item's picture for the monitor after `PictureMonitor`.

The cause is that every feature has its own hand-written call site in this function. Adding a clock overlay would mean yet another field and another special case. I want the show to keep one description of the picture on screen and a list of components that are told about it. The loose fields become the members of `Picture`: `Monitor`, `Place`, `Layer`, `Background`, `BackgroundMonitor` and `Animation`. The platform calls go through `Services.Screens`, and the decoded-ahead picture comes from `Ahead->Take`. `PrefetchNext` and this file's `PictureRequestFor` helper leave this file. `PictureRequestFor` is still called here, so it has to be reachable from wherever it moves, which I still need to check. The component that decodes ahead probably takes over starting the next decode.

I could keep the GIF object and bolt a notification on beside it, but then the animation would have two owners. So the prepared animation just moves into `Picture.Animation`, and the frame loop reads it from there. The border test becomes `!Picture.Animation`, which means the same as the old `isGif` check.

The ordering matters. When the picture on screen leaves, `StopFrameLoop` runs first. Then every component gets `OnPictureLeaving` while the old `Picture` is still intact. Only after that is `Picture.Layer` swapped out and `Animation` reset. The old layer is not freed on the spot. It goes into a third slot of `retired`, so the slow unmapping happens once the transition is under way, like the other two bitmaps. This step comes before the kind check, so a Flash movie or video clip never inherits a stale layer or animation. After composing a picture, and only when it is not a desktop start, components get `OnPictureLoaded(Picture, now)` and then `OnItemComposed(ScreenBuffer, index, Picture.Monitor)`. That lets an overlay draw into the buffer before it is shown or used as the transition's target. `now` is read once, so both notifications agree on the time.

The transition hook now calls `TransitionFrameHook(frame, pm)`, so overlays can draw onto each frame of the picture's monitor. In the `ShowImmediately` path, `AnimateGif` becomes `StartFrameLoop`. `RenderBackgrounds` takes the screens service, and changing backgrounds sets `Picture.BackgroundMonitor` to -1 as before. The header, start-up and frame-loop files change along with this one: the timers move to `Services.Time`, and the GIF timer becomes a refresh timer driving `RunFrame`.

Tests should pin down several things. Components see leaving before loaded, and loaded before composed, with the right index and monitor. After any load, including a switch to a movie, the old layer is empty and `Animation` is null. An animated picture gets no white border, while a still picture with `WhiteBorder` does. The transition hook is invoked for monitor `pm`. A desktop start sends no loaded or composed notifications. The composed frames should match what the current code produces for the same package and seed.